When a mesh's vertex count is set directly, the vertex, normal, colour and face-normal lists can fall out of step. Rendering or building the octree then reads past the end of a shorter list and can fail. Every vertex should keep a normal, and drawing should skip any triangle that lacks some of its parts instead of faulting.

Right now TGLMesh::SetVertexCount resizes only Vertices, so VertexNormals keeps its old length. Render walks triangles through DrawTriangles and indexes Colors[t] plus the vertex and normal data. BuildOctree loops up to ColorCount(). Take a square cut to 3 vertices: it still has two colour triples, so the second triangle reads vertices that no longer exist. I will make SetVertexCount resize VertexNormals together with Vertices. I will also add a virtual on TGLCustomMesh that counts the triangles with all their parts. By default it returns ColorCount(). TGLMesh overrides it with the minimum of Colors, FaceNormals, the vertex triangle count and VertexNormals/3. Render's per-triangle callback returns early for any t at or beyond that count, and BuildOctree loops only up to it. I prefer a guard to trimming Colors, because the count setters can legitimately be called in stages.

The test needs a few checks. Shrinking to 3 leaves 3 normals but 2 colours. Growing to 9 pads the normals to 9. After shrinking back and recomputing bounds, drawing must not throw. It should also paint only the first triangle's corner, with the opposite corner left as background.